Saving one setting can damage the rest of tvstudio.ini. Comments or other sections written in Latin-1 or another non-UTF-8 encoding get mangled, and line ends may be changed. A file that exists but cannot be read is treated as empty and may then be overwritten. A write should change only its own key's line, or add one, and keep every other byte of the file.

Today readLines opens the file with QFile, decodes all of it with QString::fromUtf8, turns CR LF and lone CR into LF, and splits it into lines. A failed open yields no lines at all. Because the whole file goes through a UTF-8 decode, any invalid byte, such as Latin-1 "é", probably becomes a replacement character once the lines are written back. And since an unreadable file looks just like a missing one, the next write probably replaces it with a file holding only the new key. I will work on the raw bytes instead. A line walker records each line's begin, text end and line-end end, so the new "key=value" line can be spliced in and every other byte copied through unchanged. Section and key names are ASCII, so comparing them as bytes without regard to case is enough. Values are decoded as UTF-8 when valid, else as Latin-1.

Reading goes through SafeFile::Read with a cap. A file that exists but fails to read (over the cap, not a regular file, a read error) reads as defaults and is never rewritten. Writes go through SafeFile::Save. Edge cases are a last line with no line end, where I insert CR LF before appending, and a missing section, which goes at the end after an empty line. Tests should check exact bytes for Latin-1 text, LF and CR line ends, invalid UTF-8 and NUL in other sections, reading Latin-1 values, and a directory standing in the file's place, which must stay untouched.